The application window takes noticeably longer to appear at startup than it should, and part of that wait is spent loading the application icon. The icon should be ready cheaply on every request, so that the window and its dialogs open without that delay.

Right now ApplicationIcon registers the compiled resources once through a static and then returns a QIcon built from the resource path. A QIcon made from a file name keeps only the name and decodes the PNG lazily, so each call that ends up painting probably decodes it again. Also, reading an image without naming its format makes Qt probe every image format plugin it can find to see which one handles the file. That means loading all of them, which is most likely where the wait at window start comes from.

My plan is to decode once into a function-local static QImage. Resource registration moves into the same lambda that initializes it, so it still runs exactly once before the read. I will use QImageReader with the format given explicitly as "png" to skip the probing. Each call then builds the QIcon from a QPixmap made from that image. Pixmaps must not be created before the QApplication exists, so I keep the static as a QImage and make the QPixmap per call. One edge case: if the read fails, the image is null and the icon comes out empty, the same as a missing file today. A test should check that the returned icon is not null and that calling the function twice gives icons of the same size.